Every fuzz target starts each input the same way: it calls one helper to clear the folder and reset globals, then a second one to write the input file. The two calls always go together, so a target can skip one by mistake and inherit state from the previous input. I want one step that does both. I also want the harnesses shorter and their checks easier to read.

Right now the parameters harness, like the checkpoint, result-log and seed-database harnesses, calls ResetForInput and then WriteInput. ResetForInput removes every entry in the working folder, calls ResetEngine, restores gParams to DefaultParameters and clears gRun.StopRequested. WriteInput opens the file with fopen, writes the bytes only when size is nonzero, and then closes it. I'll merge these into StartWith(name, data, size) and write the file with an ofstream opened in binary mode. The flush result goes into Require, so a failed open or write still stops the run. An empty input still has to produce an existing empty file, because the harness requires that reading.missing is false. The name parameter becomes a std::string, so ResultLogName and CheckpointName can be passed without calling c_str(). Each caller must be updated: both store harnesses, and the checkpoint one as well, where I'll also read the kept ".bad" file through an ifstream.

In this file I'll merge the five field checks into two. The first covers the required values together with BLOCKSIZE at least 2. The second covers the START, END and RESTART bounds against kBasePoolSize. Every bound stays the same, and only the messages are grouped. The fuzz run should still accept any file whose fields fall in those ranges.